The same fake-platform VGA startup (install the fake host, pick VGA, register the built-in drivers, open graphics) is copied into the shading test, the drawing tests and the benchmark. Each copy leaves graphics in a slightly different state. All of them should start graphics one shared way, so they stay consistent.

The HalftoneIsFixedToTheScreen test sets up graphics by hand: it installs the fake platform, sets the adapter to VGA, registers every built-in driver image and calls gfx_open. It never calls gfx_set_mode. The drawing fixture does call gfx_set_mode(2), and the benchmark only assumes mode 2. I'm moving the sequence into one inline helper in the shared test-scene header, and that helper finishes in mode 2. This test then loses its includes of the graphics, driver-image, platform and fake-host headers and includes the test-scene header instead.

The one change in behaviour here is that the helper now also enters mode 2. I still check that gfx_result() is gfx_ok after startup. The test then sets its own screen size (639 by 199) and ink, so the halftone check should probably not care which mode is open. I'll rerun it to confirm.